Error messages built from HDF5's own error stack can carry raw bytes from a damaged file. HDF5 quotes object names it could not find, as in "object 'vol' doesn't exist", and a corrupted name then goes straight into the text a user sees. That text may be invalid UTF-8 or contain control characters. Names we report ourselves are already replaced with "with an unreadable name" when they are unprintable. Messages taken from HDF5 should follow the same rule, so that no damaged bytes ever reach a message.

At present `hdf5Message` walks the HDF5 error stack and cuts off a trailing pointer dump such as " = 0x…". If the result is empty it falls back to "HDF5 error"; otherwise it returns the text as it is. `named` already has a printability test: the name must round-trip through QString unchanged and every QChar must be printable, plus a non-empty check and a 256-byte limit. That test sits inline in `named`. The HDF5 path never applies any of it, so a quoted object name made of garbage bytes goes straight into the message.

I'll lift the round-trip and isPrint test into a file-local helper. `named` keeps its own emptiness and length checks on top of it. In `hdf5Message` I scan for pairs of single quotes. A quoted span that passes the test is skipped. One that fails is replaced, quotes included, with "with an unreadable name", which matches how `named` words it, and scanning resumes after the replacement. An unmatched opening quote ends the scan. As a last guard, if the whole message is still not printable, for instance because damaged bytes sit outside any quotes, I return "HDF5 error".

Edge cases: an apostrophe inside ordinary text like "doesn't" can pair with a quote from a name, so a printable span simply stays as it is. An empty quoted name counts as printable here, because the helper does not check emptiness. Tests should check that a valid quoted name is kept, that one with invalid UTF-8 or control bytes is replaced, that an unmatched quote does no harm, and that an unprintable message with no quotes falls back to "HDF5 error".